The sources for the numbered stops are formatted inconsistently. Many calls through `kivhost::resolve` and many `KIVHOST_STOP` registrations are wrapped to a narrow width, while neighbouring lines, such as some `std::printf` calls, already run wider. Pointer types are also spelled both `KIV_CALL *` and `KIV_CALL*`. Running the formatter over these files produces unrelated churn, and the short, wrapped calls are harder to scan. I want one consistent layout at the project's wider line length across all stop sources, with no change to behaviour or output.

Today the quartic stop wraps each `kivhost::resolve<C02alf>` and `kivhost::resolve<C02anf>` call straight after the opening parenthesis. It also splits both `KIVHOST_STOP(30, ...)` and `KIVHOST_STOP(31, ...)` over two lines, although each fits on one line at a width near 100. The other stop files have the same pattern: the FFT, sorting, sparse-solve and basics stops. The basics file also writes `void(KIV_CALL *)()` with a space, while `using Constant = double(KIV_CALL*)()` in the same file does not. Some lines, such as the sherman1 `std::printf`, already run well past 80 columns. So the 80-column wrapping is the odd one out, not a rule the code actually keeps.

I could hand-join the few worst lines, but that fixes nothing for the next person who runs the formatter. Instead I'll reformat every stop source in one pass, with a column limit around 100 and pointers bound to the type. The format configuration probably needs its width and pointer-alignment settings checked so they match this. Calls that still overflow, like `F11DAF_HOST` and `F11DCF_HOST` with their long argument lists, will keep breaking after the open paren with a four-space continuation. Shorter ones will align under the parenthesis, as the `C02ALF_HOST` calls will then do with `&ifail`. The formatter treats `KIVHOST_STOP` as an ordinary call, so its trailing host-name arguments wrap the same way. String literals are not split.

Nothing semantic moves: the argument order, the `ifail` resets and the hidden length arguments like the trailing `1, 1` all stay exactly as they are. To verify, I'll rebuild and compare each stop's printed output before and after, and confirm that a second formatter run leaves the files unchanged.